Each combo box in the serial settings page (baud rate, data bits, stop bits, parity) can only be wired to the model through a setter that is exactly a `void(int)` member of `SerialPageModel`. That makes the page fragile: if a setter's signature changes, is overloaded, or the combo should do something other than call one member, the page stops compiling or needs special cases. The page should accept any handler that takes the selected index. Object names, labels, choices and update behaviour must stay the same.

Right now the `addList` lambda in the `CSerialSettingDlg` constructor takes a pointer-to-member `void (SerialPageModel::*set)(int)`. It connects `QComboBox::currentIndexChanged` to a small lambda that calls `(model_.*set)(i)`. The four call sites pass `&SerialPageModel::setBaudRate`, `setDataBits`, `setStopBits` and `setParity`. The pointer type forces every setter to have exactly that signature. A pointer-to-member also only picks out an overload whose signature matches that type exactly. The helper can't be reused for a handler that does more than forward to one model member, and the `(obj.*pmf)` syntax is hard to read.

I'll have `addList` take a `std::function<void(int)>` and move it straight into `connect`, keeping `this` as the context object, so the connection still drops when the widget goes away. Each call site then passes a lambda capturing `this` that calls the named setter on `model_`. Any return value or overload is resolved inside the lambda, not through a member-pointer type. I prefer this to a templated `addList` because it's a local lambda used four times, so type erasure costs nothing that matters and keeps the helper readable. The lambdas only touch `model_`, a reference member whose lifetime is the same as before. I need to add the `<functional>` and `<utility>` includes.

Nothing visible changes. The object names `serial.baud_rate`, `serial.data_bits`, `serial.stop_bits` and `serial.parity`, the labels and the choice lists stay as they are. A test should look up each combo by object name, change its current index, and check that the matching model field was updated, so that a wiring mix-up between the four setters would be caught.